The status-line tests fail on machines that cannot open a pseudo-terminal. The terminal runs there come back with the error "no pseudo-terminal" and then fail on the exit code. On such machines the tests should be skipped instead, so that a missing pty is not reported as a broken status line.

The terminal cases go through runInTerminal. When no pseudo-terminal can be had, it evidently reports that in the outcome's err as exactly "no pseudo-terminal". Right now both StatusLineRun tests go straight on to ASSERT_EQ on exitCode. So a sandbox or CI box without a pty turns into a red test that says nothing about the status line itself. That matters more now, because the status line work is growing: Qt messages are routed around the line and --progress/--no-progress are documented separately. These tests should guard that behaviour, not machine quirks.

In the single-terminal test I use GTEST_SKIP so the report shows why the test did not run. The table test mixes pipe cases, which run through runCli, with terminal cases. Skipping the whole test there would drop the pipe checks, so I only `continue` past a terminal case that got no pty. The comparison has to stay an exact match on the error text, so that a real failure message in err is still caught.